Several script wrappers, among them the screen layer, each carry a hand-written getter for every simple engine value they expose, such as "Count" or "IsVisible". Each getter repeats the same steps: find the engine object, return a failure value when it is missing, otherwise read the value. This boilerplate should go, while script-visible results stay as they are, including the detached defaults.

Today VXScreenLayer3D::GetCount fetches EngineLayer() and returns layer->GetCount(), or 0 when the scene is detached. IsVisible does the same and returns false when detached, otherwise GetVisible(). The tracking layer, the layer collection, the splitter and the bubble repeat this pattern for their own engine types. I plan to use a shared CRTP base, EngineRows<Wrapper, Engine>, with a Read template that takes an engine member pointer and, where needed, a converter. Each wrapper only supplies a private GetEngine() and befriends the base. For the screen layer that is EngineLayer(). The registrations then point at S::Read<&E::GetCount> and S::Read<&E::GetVisible, &Converted<bool, unsigned char>> directly. I prefer this to a helper macro or to another wrapper method per property, because the binding stays typed and one place handles the null check.

SetVisible stays hand-written here, as do the unit accessors, so behaviour that differs from a plain read is unaffected. Probably EngineRows must return a value-initialised result when GetEngine() is null, which gives 0 and false, matching the old code. A test should check, before and after detach, that "Count" and "IsVisible" return the engine values when attached and 0/false when detached. Any other callers of the removed C++ methods still need a look.